The click helper that sends a real left-button press and release to a widget now lives only in this test file. A wizard test needs the same thing to click the destination tabs. The helper should be shared so both tests drive input the same way, with no duplicated copy that could drift.

Right now this test file has its own local Click in its anonymous namespace. It builds a QMouseEvent for MouseButtonPress and then MouseButtonRelease at a point, maps that point to global coordinates, and sends each event with QApplication::sendEvent. The wizard test now has to click the destination page's tab bar, both to check that an early click is ignored and to check that a later click asks before switching. It needs exactly this helper. Copying it into the wizard test would leave two versions that could quietly diverge.

So I'm moving it into the shared test support header as an inline function, bvtest::Click, next to WhenModal. That header also has to include QMouseEvent. Here I replace the local definition with a using-declaration, so the existing calls stay unchanged. The "the way the window system delivers it" comment now sits above Key, which stays local. The existing tests here should still pass as they are.